The calibration report's pages carry no page numbers, and that includes the hands-free (automatic) sensor pages that AutoReport draws. A long report, such as a −40..+80 °C sensor whose degree table spills onto extra pages, should have every page footed "page N of M" from the true total. The last page should carry the end mark, so a reader can tell that the certificate is complete.

Today AutoReport::draw starts a new page for each sensor in the list, lays out its text and plot, and returns. It never writes a footer, so those pages have no number even if the rest of the report does. The caller knows how many pages come before the automatic section and how many pages there are in total. AutoReport does not know either, so the simplest fix is to pass both in as `before` and `pages`. Then draw can count on from `before` and foot each sensor's page with the shared CertificateText::foot after the plot. I prefer that over having the caller paint footers afterwards, because the caller would have to track where each auto page fell.

The catch is that `pages` has to be the real count, including the extra pages taken by degree tables that overflow. So the report side probably needs to work out its layout before it draws anything. I also still need to check that foot places the end mark only when the page is the last one. The test should render a 121-degree sensor plus one automatic sensor. It should check that every page shows "стр. i из n" and that only the final page has the end mark.